When the user's favourites are marked into the channel database, only the favourite flag is carried over from the user database. The user's own ratings stay behind. The channel lists read both values from the channel database, so ratings the user set do not show there. They should be copied across along with the favourite flags, and that should be covered by a test.

MarkFavorites reads channel_id and channel_favorite from tblChannels in the user database into a list of id/flag pairs. It then updates channel_favorite in the channel database's tblChannels. Only the first row with a matching id changes, the same way every other writer of that table works. channel_myrating is never read or written, so a rating that exists only in the user database never reaches the channel lists. I'll read channel_myrating in the same query and keep a small struct of id, favourite and rating, since a pair no longer fits. The same prepared update will set both columns. A second pass or a separate statement would only add work for rows that are already being visited. A null rating in the user row becomes 0 through toInt, and a null favourite becomes false. So a user row that has a rating but no favourite clears the favourite and sets the rating. A row whose channel is not in the catalogue updates nothing.

The existing test gets renamed and extended. The catalogue should hold channels with preset ratings. Expected results: a row that is favourite but unrated resets the rating to 0. A row that drops both favourite and rating zeroes both. A rating-only row sets 4. A channel with no user row keeps its own rating of 2. The test should also check that an unknown channel id adds no row, so the count stays at 4.